The direction angle in the SweepScene setup is one dense line. It mixes the ±y base with a scrambled fractional offset scaled to about 40 degrees. That makes the spread of sweep directions hard to read and check. The result must stay exactly the same, so existing scenes and any baselines do not shift.

Right now, for each d below kMostDirections, the angle a is built in one expression. It starts from ±1.5707964 (+y for even d, -y for odd d). It then adds (float(d / 2 * 13 % 32) / 32.0f - 0.5f) times 1.3962634, which is 80 degrees, so the offset lands in [-40°, +40°). Multiplying by 13 modulo 32 scatters successive pairs across 32 slots. The comment above explains the intent, but the code hides which part is the spread and which is the base.

I am pulling the normalized offset out into a local called turn, so a reads as base plus turn times the span. Integer division and modulo happen first, then the float conversion, then the divide and subtract, in exactly the order they happen today. So the float results should be identical, and dx, dy and dz stay as they are. A test worth keeping checks that the first few direction vectors match their current values and that each stays within 40 degrees of the y axis.